The initialiser reader is given a source size, but it cannot tell whether that size is the whole source's, known before reading, or only how much has been read so far. Where the whole size is known up front, the reader should be able to act on that fact.

Today the reader keeps one number, m_nSourceSize, raised through SetSourceSize to the largest size it has seen. The comment calls it "the source's size, or as much of it as was read", and it bounds the zeros an array may add. Both kinds of caller feed the same setter. CSourceReader passes the size it was given up front when one is present, and that is the whole source. Other callers may only report bytes read so far. Once the number is stored, the two cases look the same. That matters wherever the reader probably needs to decide or explain something differently when the whole source is known, and the zero limit is the likely place.

I'll add SetWholeSourceSize. It goes through SetSourceSize, so the max-keeping rule still holds, and it also sets m_bWholeSource. A bare bool parameter on SetSourceSize would be less clear at the call sites. CSourceReader switches to the new setter only when sourceSize has a value; otherwise the flag stays false. The test helper ReadC calls it with source.size(). Where the flag gets read in the implementation still needs wiring. Tests should cover the same input with the whole size known and with it unknown, and check the behaviour that differs between them.